Opening a log exchange file currently reads the whole file into memory, however large it is. A mistaken choice, such as a huge unrelated file or a pipe that never ends, can exhaust memory or hang the program. The import should refuse anything far beyond a plausible log's size with a clear error. A read failure partway through should also be reported instead of parsing whatever arrived.

Right now readExchangeFile opens the path, streams file.rdbuf() into an ostringstream, and hands the view to parseExchangeText. Nothing limits how much it pulls in. A multi-gigabyte file, or a FIFO, gets buffered in full before any parsing begins, and a read error in the middle passes unnoticed. Only an open failure surfaces, through strerror(errno). A day's log runs a few thousand records, well under a megabyte, so I want a generous ceiling of 64 MiB. Checking the size up front would miss pipes, so instead I read in fixed 64 KiB pieces into a std::string and stop once the text passes the ceiling, setting a "too large" error.

The loop condition has to handle the short final read. read() fails there yet gcount() is still positive, so the loop keeps going while either the read succeeds or bytes arrived. After the loop, file.bad() marks a real I/O error rather than ordinary EOF, and that gets its own message. The ExchangeContent object moves to the top so every early return shares it, and sstream is no longer needed. Tests should check that a file just at the limit parses, that one byte over is refused with the size error, and that a normal file whose length is not a multiple of the piece size still parses completely.